Enemy behaviour in the game, such as a terrorist switching between walking and shooting or firing a shot, draws on a free-standing random function. It should instead draw from the program's own generator, so every game chance comes from one controllable source and play stays reproducible.

Today Terrorist::Update calls a bare Random(100) to decide whether a walking or shooting terrorist changes pose. It calls Random(10) to decide whether a shot lands while the shoot mesh is on frame 1 and past ShotLimitX. VehicleBase::ComeOnShared and BonusBox::ComeOn also use bare Random for the arrow and the machine-gun magazine. Those calls bypass the host's generator, so seeding it probably does not govern these outcomes. I am adding Game::Random(int n), which returns host_.GameChances().Below(n), uniform over 0 to n−1. Each call site goes through game_.Random.

I route through Game rather than having each enemy reach into the host, because enemies already hold game_ and Game already wraps host services such as PlaySound. The ranges are unchanged: 100, 10, 2 and 6, with the same comparisons against 5, 0, 0 and 5. Any remaining bare Random callers still need a look. A test should seed GameChances and check that repeated runs make identical pose-switch and shot decisions.